The test helpers offer two overloads of `Contains` that search the bytes a device program sent. One takes a byte needle and the other takes a text needle. At call sites like the flash tests, a reader cannot tell which search runs without working out overload resolution. A needle written in an ambiguous form could also quietly pick the wrong one, or fail to compile. Text searches should be clearly named at the call site and separate from byte searches. The checks must keep their meaning: they should still find or reject "!FlasH", "." and "!\r\n" in the sent stream.

The shared test header has two inline functions named `Contains`. Both take the sent bytes as a `std::vector<uint8_t>`. One takes a `std::vector<uint8_t>` needle and the other a `std::string` needle. Both bodies are the same `std::search` over the bytes. In the flash tests, every call passes `Line()->ProgramSent()` and a string literal: "!FlasH" for the firmware's flash command, "." for the dot a block transfer would emit, and "!\r\n". These resolve to the string overload today because a `const char*` converts to `std::string` and not to the byte vector. A reader has to know that to see what is being searched.

The trouble is the shared name. The two overloads differ only in needle type, so the call site does not show the intent. Adding another overload, or writing a needle as a braced list, could probably make resolution ambiguous or select the byte form by surprise, because both `std::string` and `std::vector<uint8_t>` can be built from initializer lists. I want the text search to have its own name, `ContainsText`. The byte search keeps `Contains`.

I could instead leave one name and make callers wrap literals explicitly in `std::string`, or convert every text needle into a byte vector. Both add noise at each call site and still rely on the reader spotting a type. Renaming one overload is the smallest change that makes the intent readable. The body stays the same, so no test changes meaning. I rename the text overload rather than the byte one because the text form is what these call sites use.

In this file, the `using test::Contains;` declaration becomes `using test::ContainsText;`. The five call sites switch over: `BlockImageThroughTheConfigurationFirmware`, `DeviceWithoutFirmwareGetsTheBlocksAtOnce`, `BlockImageForAStreamDeviceFailsBeforeAnyDot`, `NoDevicePromptCancelledEndsQuietly` and `ImagesWithoutDataAreNeverSent`. Other test files probably call the string overload of `Contains` too. Once the overload is renamed, those calls either fail to compile or need a look, so I'll search the project for every use. Any remaining `Contains` call with a byte-vector needle must still bind to the byte overload.

No new test is needed, since behaviour is unchanged. The existing expectations already pin it down. "!FlasH" must appear when flashing through the configuration firmware and be absent for a device without firmware or for empty images. No "." may be sent when a block image targets a stream device. "!\r\n" must not go out when the no-device prompt is cancelled. If these still pass after the rename, the text search works as before.